Refitting a grid's columns to their content is slow on big lists. A window recomputes each column's content width every time it is resized. For a list covering a whole year, with thousands of rows, that means walking and measuring the cell texts again on every resize step, even when no cell has changed. Resizing should stay smooth on such lists. The width a column needs should only be worked out again when its cells, rows, columns or the grid's font actually change, and the widths returned should be the same as today.

Today LargeurContenuColonne does the whole job on every call. It walks the column's cells and builds a list of candidates whose estimated width comes near the widest. It measures those with horizontalAdvance plus 8 pixels and returns the pixel count multiplied by grille.TwipsParPixelX(). The estimate keeps this cheaper than measuring every text, but it still touches every row. A window refits its columns on each resize, so the same work repeats over texts that are identical.

I want to remember the pixel width per column and drop it when the content changes. I'll split the current body into a pixel-only helper, PixelsContenuColonne, and keep LargeurContenuColonne as a thin wrapper. The wrapper looks the column up in a QHash<int,int> and converts to twips at return time. That conversion stays outside the cache, so a change in TwipsParPixelX is still applied to cached widths. The cache is a small QObject parented to the Grille. It connects to the model's dataChanged, rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, modelReset and layoutChanged, and clears everything on any of them. Clearing per column on dataChanged would be finer, but these changes are rare next to resizes, so clearing the whole cache is fine.

Attaching state to Grille without touching its class means finding the helper again on each call. It has no Q_OBJECT of its own, so findChild by type can't tell it apart from other QObjects. I'll look it up by object name, direct children only, and create it on first use with the grid's model. The font matters too: the measurement uses the font metrics, so I store the font the cache was filled with and clear the cache when grille.font() differs. Edge cases remain. If the grid is later given another model, the helper stays connected to the old one and would serve stale widths. That probably needs a look wherever setModel is called on a Grille. An empty column still yields whatever the helper computes and gets cached like any other value.

A test should check that a second call returns the same width as the first. It should also check that changing a cell's text through the model, inserting or removing rows, or changing the grid's font gives a freshly measured width. The twips value should still equal pixels times TwipsParPixelX.